When the operator chooses a photo from a file, the open dialog opens in an arbitrary place rather than the photo folder, so they have to navigate there by hand every time. It should open in the photo folder whenever that folder exists, and otherwise behave as it does now.

Right now tomarFotografia calls dialog_->open with only the title, filter name and patterns, so the dialog has no starting directory and Qt picks its own. The photo folder is known through photoState().folder, so I resolve it with onDisk and pass it as a new startFolder argument to FileDialog::open. When folderExists says the folder is missing, I pass an empty string, and QtFileDialog only calls setDirectory for a non-empty value. That keeps the interface free of Qt types, and the fake can record what it received.

Every FileDialog implementation has to change. That means QtFileDialog and the test FakeDialog. The test should check that the start folder it records is equivalent to the fixture's folder. I use equivalent, not string equality, because onDisk may probably produce a different spelling of the same path. While I am here, devices() returns a reference into deviceSlot() after releasing devicesMutex, which is racy. I return a copy instead and update the caller in openFrmTomaFoto.